The name store carries accessors that nothing calls any more: one reads a name back from an offset plus a separate length, the other reports the bytes reserved. Remove this dead interface so the store exposes only what callers actually use, and keep it easier to maintain.

The store hands out offsets into fixed-size blocks. at(offset, length) rebuilds a string_view from an offset and a caller-supplied length. Records now use the counted form instead, where the length sits in front of the name and counted(offset) reads it back from the offset alone. So at() is probably left over from before addCounted existed. bytesReserved() reports the block count times kBlockSize and looks like a sizing or diagnostic hook. I still need to search the whole project to confirm neither has any callers left, including tests. If something still calls them, I should move it to counted() or data() rather than keep these accessors.

add() and data() stay as they are, so plain offsets are still usable. Other dead test helpers, such as TestDevice::setTimes, are being cleared out at the same time. There is no new behaviour to test. What matters is that everything still builds and the existing round-trip tests for add/data and addCounted/counted keep passing unchanged.